Typing feels sluggish because the status bar repaints slowly. Every paint asks the desktop theme for its font and colours many times over, at a cost of nearly a millisecond per keystroke. The bar should paint cheaply and still follow the theme when the user switches it.

Right now WorkbenchStatusBar's constructor only sets the two field widths and publishes the accessible status. It never sets a font or colours. Left unset, each paint resolves the font, foreground and background through the toolkit's style context, and that happens a dozen times per paint. Because the caret field repaints as the user types, the cost lands on every key. I want to resolve those three attributes once and store them as explicit values on the window, so that paints read plain fields instead.

The trick is to reset each attribute to null first, so the getter falls back to the theme default, then set exactly that value back. The same helper has to run again on wxEVT_SYS_COLOUR_CHANGED, and there the null reset matters: without it I would only re-store the stale values. After the helper runs I refresh and skip the event so other handlers still see it. The header needs the private declaration. A test should check that the bar's colours follow a theme change and that the font is no longer null.